At low host rates such as 22.05 or 32 kHz, the spectrum plot and its CSV export show levels above half the sample rate. Those frequencies hold no signal, and white noise there can read far over full scale. Columns past the Nyquist frequency should stay empty, and the documentation should say so.

Today the header only promises that a spectrum not shown has no entries. It says nothing about frequency range. The analysis grid probably reaches past 20 kHz, so at rates below 40 kHz some grid points lie above half the rate. A point there sums the last few bins with weights meant for a sine the transform cannot hold, and white noise then reads well over full scale. One fix would be to clamp the level, but that still draws a trace where no signal can exist. I would rather the analysis read zero past half the rate and the columns stop at the last point it reads. The CSV then leaves those fields empty, the same way it does for a spectrum that is not chosen.

This header only needs its comments on SpectrumColumns and csvOf updated. The real work is in the analysis and in how the columns are built. Tests should check the following for every rate a host may use. Noise powers are exactly zero at and above half the rate. They never exceed the whole power below it. The last point below half the rate still reads noise. At the host level, at 22050 and 32000 Hz, fields above half the rate parse as empty. Columns just below half the rate, within a twenty-fourth of an octave, are excused from the full-scale check.